Two tests in the browser-cache viewer suite, the synthetic-cache one about the window staying free while copying and the real-profile one about listing, copying out and deleting, each carry the same block of about a dozen lines. That block presses 复制选中..., catches the copy dialog when it appears, records the files it is handed and the hash of a single file, then dismisses it. The duplication makes both tests harder to read and lets the two copies drift apart. The tests should share one piece of helper logic with unchanged behaviour and assertions.

Both tests do the same thing today. They start a QTimer that fires every 10 ms and looks for a visible CopyFilesDialog under the window. When it finds one, it stores dialog->files in handed. If exactly one file was handed, it also stores that file's hash in handedHash, before the file can disappear. Then it stops the timer and rejects the dialog. After the timer starts, the test calls window.copySelected() and waits up to 30000 ms for two things: the timer to be stopped and copyButton() to be enabled again. The wait's result goes into ASSERT_TRUE. Nothing differs between the two copies except where they sit.

I am moving this into a free function in the file's anonymous namespace, next to the other fixtures such as kGzipPlain. It takes the window plus references to the QStringList and QByteArray, and returns the bool from QTest::qWaitFor. Returning a bool instead of asserting inside the helper matters. gtest's ASSERT_* macros only work in functions returning void, and a fatal failure inside a helper would not end the calling test anyway. Keeping ASSERT_TRUE at the call site keeps the early exit where it was.

I am passing the outputs as references rather than returning a struct. Each test already declares handed and handedHash and goes on to use them, so this keeps the callers nearly unchanged.

The lambda captures by reference, including the timer itself. That stays correct because the QTimer lives on the helper's stack for the whole wait. qWaitFor spins the event loop, so the timer fires while copySelected's work runs in the background. Once the helper returns, the timer is destroyed and the connection goes with it, so no callback can outlive its captures. One edge case is a timeout: if the dialog never shows up, the timer is still active when qWaitFor gives up. The function then returns false, and destroying the timer stops it cleanly. The hash must still be taken inside the timer slot while the dialog is open, since the handed file may be temporary. The helper keeps that order. A short comment saying it captures the hash "while it still exists" records why.

No behaviour changes, so no new test is needed. The two existing tests are the check: the synthetic one still expects two message boxes and the "以下1个文件无法复制" text, and the real-profile one still expects exactly one handed file named page.html whose hash matches pageBody. Both should pass unchanged. I should also confirm that CopyFilesDialog, fileHash and QTimer are visible where the helper is defined near the top of the file. They probably are, since the tests already use them, but fileHash needs to be declared before the helper and not further down.